The renderer does not draw text objects the way their attributes say. Stroke="true" should outline the glyphs, at the object's own LineWidth, else the drawing parameter's, else the default. A Weight or Italic on the object should set the face, falling back to the font's Bold and Italic. Only the exact producer words count: "false" hides, "true" enables. Without this, outlined, bold and slanted text comes out wrong.

Today a text object's flags go through a generic helper that compares an extra attribute with "true". Its paint and style probably do not follow the same fallback from the object to its drawing parameter chain to its layer that paths use. The text's Weight and Stroke sit among the object's kept extras, and its look holds parts such as HScale. I want one place that resolves a path's or text object's line and paint settings, so I am declaring a template object_style on the Renderer for both kinds. A text_paint member turns those settings into a GraphicsState: the fill unless Fill="false", the outline only when Stroke="true", and a shading spanning the text's box. It takes the text-to-page space and the horizontal scale. An embedded_char_map helper returns the font's Unicode map when the font file is placed in the page, else null. Reach checks for mapped glyphs need that.

The edge cases need care. An unreadable LineWidth gives the default width and must not fall back to the drawing parameter's. An unreadable Weight gives no weight and must hide the font's Bold. "1" or "yes" must not count as true, and Visible="0" must still draw. A table test should render one text object per case, with a DrawParam of width 0.25, and pin the exact <text> element.